While a player raises money, the label under the buttons crams in the whole sentence, for example "Ann must raise £100 to pay £200 Income Tax to the bank". That is too long for the spot. The label should say only what is still missing. The full account of whom is owed and what for should still be easy to read elsewhere.

Right now MainScreen::showRaising builds raisingText and hands the whole sentence to ButtonRow::showRaising, which puts it in lblRaising. showActions calls showRaising again after each sale, so the label is rebuilt with the full debt each time. I'll split this up. The whole sentence goes to the status line once, when the player actually falls short. I keep it in raisingFor_ so it can also become lblRaising's tooltip. A new showShortfall writes just "<name> must raise <missing>" from raisingOwed_ minus the player's Money, and clears the label when nothing is missing. showActions then calls showShortfall rather than redoing the creditor lookup and the status line.

ButtonRow::showRaising gains a second argument for the tooltip. In the GameEnd test the label now expects "Ann must raise £100". The FullRulesStatus test should check three things: the status line, the tooltip, and the label cut at " to pay". The rent deed still comes into view as before.